The trailing comments on the game-state fields in GameWorld start in different columns. The entries for shieldCount, aliensLeft and timeBonus sit further left than those of the two boolean flags beside them, so the block is harder to scan. They should all line up, with no change in behaviour.

In GameWorld, the fields after score and level carry end-of-line comments. For shieldCount, aliensLeft and timeBonus the comment starts a few columns after the initializer. For teleportersOff and takeOffDue, whose declarations are longer, it starts further right. The block therefore has two comment columns, which makes the intent notes harder to read together. This is purely a whitespace matter.

The wider column set by the two bool declarations is the one that fits everything without extra padding, so I pad the three shorter lines out to it. Narrowing the bool comments instead would mean pulling them into their own declarations. No comment text, field name or initial value changes, so nothing else in the project is affected and there is no behaviour for a test to check. At most I confirm it still compiles, and probably check whether a formatter config would realign the block differently.